The out-of-range float-to-integer test in the FpEvaluator tests lays out its case table as a tall block, with one field per line and a trailing comment on each row. It takes far more vertical space than the rest of the file, and it is hard to scan next to the other tests that are being tightened up. It should be condensed into a compact table that covers exactly the same cases and is described by a single comment.

FloatToIntegerOutOfRange builds an anonymous struct table of eight cases. Each case pairs a float bit pattern with a width, a signedness, a rounding mode and an expected output, and then runs ExactFloatEvaluator over every row. At present the struct declares one field per line, and each case row carries its own trailing comment, such as 200.0, 256.0, 255.5 rounds to 256, -infinity, NaN, and -1.0 to unsigned giving the magnitude. One row has an empty comment. That is the mode-4 variant of 255.5, which yields 255. Nothing about the behaviour is wrong; the trouble is layout. Other test files are being compacted in the same way, with shorter failure messages and condensed tables.

I plan to put the struct on a single line and pack the rows several to a line. The per-row notes fold into one leading comment that names the inputs in order. That comment should also record what the empty comment left out: 255.5 rounds to 256 but not toward zero. The values must stay bit-for-bit identical: the eight patterns, widths, signedness flags, modes and expected results, including 0x8000 for -infinity at width 16. The loop body stays untouched. No new test is needed. The existing cases still pin down wraparound at width 8, the top-bit result for other signed widths, and NaN or infinity following their exponent.